When the console settings file cannot be loaded, the only notice is one warning line on standard error. It says the file is set aside as a .bad copy, or left as it is. A user whose standard error goes elsewhere, such as the graphical window or a terminal session with stderr redirected to a file, never sees that warning. They lose their history and settings without knowing why. The warning should also appear once in the console itself, before anything else the run prints. It should still go to standard error. A script's own standard output must never get it.

Right now `warn` builds the line "*** Warning: the console settings …", writes it with a newline to standard error, and forgets it. `settings_set_aside` calls it after moving the unloadable file aside. Its text names the path and either the .bad name or "the file is left as it is". Nothing keeps the text, so no console can show it later.

My fix is to make `warn` return the line it wrote, without the line end. `settings_set_aside` stores that line in a function-local static reached through `load_warning`, which stays empty when nothing went wrong. Two readers need the text. The C++ text front end gets a `settings_load_warning()` accessor declared in the header. The Qel-side GUI console gets a routine, settings-load-warning, that answers the line or none. That routine builds its string with `string_from_os_text` because the path inside the line may not be valid UTF-8. Storing the text is simpler than having each console re-detect the failure. The file has already been renamed aside by the time a console starts, so re-detecting would not work anyway.

The text front end shows the line only when it would otherwise be missed. It skips the line when the warning is empty or when the command line runs a script, since a script's stdout belongs to the script. It also skips it when stdout and stderr are the same file. I check that with `fstat` by comparing `st_dev` and `st_ino`, so a plain terminal does not print the warning twice. The line goes out right after `refresh_console_size` and before the launch function, which puts it ahead of the banner. The GUI side probably needs to add the line to its terminal lines as a line of its own, ahead of the run's output and not written to stdout. That part still needs doing elsewhere.

The tests should cover several things. With stderr redirected to a file, the errors file holds the exact warning. The console output shows the warning once and before "--== Qel ". A script run's output is only its own text. In the GUI, the window's lines begin with the warning, stdout stays "22\n", and the next run adds nothing.